Running C4.5 as a child has several gaps. A workbench or tcw that is killed leaves the learner running. A learner that prints without end fills memory. A waiting run can only be stopped from its own thread, and stopping several runs costs one grace period for each. Output written just as the program exits can be lost. A run that stops partway, for example after training when a test set was asked for, passes as a success. Runs should die with the thread that started them, have bounded output, be cancellable from another thread and together, and report incomplete or oversized output as failures.

Today the child is started with posix_spawnp. It gets its own process group, default signal handling and an empty signal mask, and its output is read by drain, which loops until EAGAIN or end of data. Nothing ties the child's life to ours. posix_spawn offers no way to set a parent-death signal, so a killed workbench leaves C4.5 running. I will switch to fork and execvpe so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL). That signal follows the thread that forked, not the process, so the header has to say that a run is started and finished on the same thread. In the child, only async-signal-safe calls are allowed between fork and exec. So the argument and environment pointer vectors and the working-directory pointer are all built beforehand. All signals are blocked around the fork so that no parent handler runs in the child before it resets every disposition to SIG_DFL. If the parent died before prctl took effect, getppid no longer matches the saved pid and the child exits.

posix_spawnp used to hand back the exec error. With fork I need another route. I add a third CLOEXEC pipe: a successful exec closes it and the parent reads end of file, while a failed chdir, dup2 or exec writes errno into it and the parent reaps the child. I call setpgid in both parent and child so that a killpg sent right after the fork already finds the group. The error path after pipe2 must now close every end of all three pipes, not only the output ends.

Output has no bound today. I give the request an outputLimit and keep a count of room left. drain now stops after drainStep bytes, so the room can be checked between steps instead of after an arbitrarily long read. drainWithin keeps whole lines while they fit. Once one does not fit, or the unfinished partial line grows past the room, it drops the rest and marks the output cut. readOutput then SIGKILLs the group once. Reading still continues and discards data, so the pipe never fills. runFailure reports "printed more than N MB" or "N bytes". It comes before the signal check because a cut run ends by SIGKILL and the cut is the real cause.

There is a race in readPipes. When poll finds nothing and the child has exited, the output is closed without being read. Anything written between that poll and hasExited is lost. The fix is to read once more before closing, since by then whatever the child wrote is in the pipe. To make the gap testable, the request gets an afterEmptyPoll hook. A test can block in it with waitid(WNOWAIT) until the program has ended, then check that every transcript line arrives.

Cancelling is also limited. finish blocks in readPipes, so another thread has no way in. I add an optional atomic flag that readPipes checks every round; when it is set, finish terminates the run. terminate waits a full grace period per process. cancelTogether sends SIGTERM to every group first, then gives all of them one shared deadline before SIGKILL, and terminate becomes that call for a single run. The repeated waitpid loops become reapNow.

runFailure also accepts a run that printed a tree before pruning but never finished. I treat a missing sizeAfterPruning for training as incomplete. When the summary has a test section, a missing size before or after pruning for the test data counts too. Tests should pin these down: a "-u" transcript cut after the test heading fails as incomplete while the same text without "-u" passes; a 100-byte limit stops the run with at most 100 bytes kept and the exact message; the empty-poll race reads everything; a stop flag set from another thread ends the run with SIGTERM; and runs end together, and also when their starting thread ends.